A feature read from the keyboard gives callers no way to know whether it succeeded. When the device is absent, the handle is invalid, or the platform read fails, the caller is left holding a zeroed report that looks like a real answer. Callers need to tell "no answer" apart from an all-zero reply.

Right now HidTransport::FeatureRead returns void. DeviceTransport::FeatureRead returns early when the handle is kInvalidHidHandle or the length is shorter than FeatureReportLength. Otherwise it calls platform_.GetFeature and ignores that call's bool result. FeatureWrite and OutputWrite already report success, so reads are the odd one out. A zeroed buffer also can't serve as the failure signal, because zero may be a legitimate report. I'll make FeatureRead return bool and keep the documented behaviour: on failure the buffer stays as the caller zeroed it, and the result is false. DeviceTransport returns false on the early exits and passes GetFeature's result straight through.

Every implementation has to follow. The probe's SimTransport always returns true. The other simulated transport returns keyboard_.Plugged(), which matches how its writes behave. The fake platform should probably gain a way to make feature reads fail, so a test can pin down that a keyboard which takes commands but doesn't answer yields false with the report untouched. Tests should also cover the invalid-handle and short-length cases. Callers of FeatureRead probably need a look to see whether they should act on the new result.